Converting a large MP3 library is awkward with the converter today. Stopping a batch with Ctrl-C can cost work, and a rerun converts everything again. The inputs can only be given on the command line. Users want to feed the paths from a file or from standard input. They want to interrupt a batch, resume it so that only the missing results are converted, and get a distinct exit status when a batch is interrupted.

The options header now defines two exit statuses, exitFailed at 1 and exitUsage at 2, and Options holds its inputs only as command-line paths. I want three new things in it. The first is exitInterrupted at 130, the shell's 128 plus SIGINT, so that scripts can tell an interrupt apart from a failed file. The second is a lists vector for --from, where "-" means standard input. The third is a skipExisting flag for inputs whose results are already up to date.

The list reading goes in readInputList. Each line is kept exactly as it stands, including spaces and any bytes. A CR before the line end is dropped and blank lines are skipped. I am not trimming whitespace, because a path can begin with spaces. runJobs takes a count of skipped files for its summary. It returns exitInterrupted after SIGINT and starts no further job. Each running job stops either before its results go in place or after, never in between. The option parsing still needs a look so that it fills the new fields. The tests should cover list parsing, an interrupt that starts no later job, and a resumed batch that ends up with the same bytes as an uninterrupted one.